Mail to a site relay whose certificate is of its own making fails today: once the server offers STARTTLS, a certificate that does not verify ends the handshake and nothing is sent. When no login is used, the mail should still go over the encrypted link, and the transcript should say that the server was not verified. When a login is used, the certificate must still verify.

Right now TlsClientHandshake releases the old objects and builds a verifying client context and a session. It binds the host to verification and runs SSL_connect. A chain or host-name mismatch makes the handshake fail, and then both objects are freed. I want the caller to choose between two behaviours. In one, a peer that does not verify still fails the handshake. In the other, the link comes up anyway and the caller learns the outcome. I will keep the verifying context and the host binding so OpenSSL still computes the result. For the report-only case I set SSL_VERIFY_NONE on the session alone, and after the handshake I read SSL_get_verify_result. I don't want a separate non-verifying context, because the verifying context already computes the result to report: OpenSSL still verifies the chain under SSL_VERIFY_NONE and only stops ending the handshake on failure. The verify result can be X509_V_OK when the peer sent no certificate at all, so I also require SSL_get0_peer_certificate to be non-null.

The out flag is cleared first, so a failed handshake reports false. The new parameters get defaults that keep the current behaviour for existing callers. The rest of the work is in other code. CTcpClient::StartTls passes the check through and stores the flag for a new IsPeerVerified. The mailer asks for the report-only check only when it does not authenticate, and it refuses to send the login without TLS.

Tests should pin down four cases against a server with an unverifiable certificate and against one with a valid one:
- report-only with the unverifiable certificate connects and reports the peer as unverified;
- require with the unverifiable certificate fails and frees both objects;
- a valid certificate reports the peer as verified;
- after a failed handshake the flag stays false.